The import tests only use small hand-built or synthetic inputs. Nothing checks that real model files from the bundled model collection go through import cleanly. I want coverage for a handful of real files in several formats: glTF binary, Collada, OBJ and PLY. Each should import, make the expected number of mesh nodes and stay within the engine's limits. Files that should be refused, such as one with non-finite vertices or recursive node graphs, should fail with a message that names the problem.

Today the import tests end with a case that goes through the source with a path for errors. That covers the plumbing, but not how the importer behaves on real-world assets. The `import` function takes a path, `kyrc_importOptions`, a `kyrc_scene` and an error string. `kyrc_checkLimits` returns an empty string when a scene fits the engine's limits. Together they let me assert both success and conformance on real files under the `MODELS` prefix.

A value-parameterised test fits better than one TEST per file. Each case is just a name, a relative file path, an expected mesh-node count and an expected error fragment. I use a mesh count of zero to mean "refused", so the successful and refused paths share one fixture. For refusals I match a substring of the error rather than the whole string. The recursive-nodes file only needs to show that it fails with the "cannot import: " prefix, because the tail probably comes from the underlying loader and may shift between versions. The infinites case pins a longer fragment naming the mesh and vertex 0, since that wording is ours.

For successful imports I count nodes whose type is `KYRC_NODE_MESH`, not all nodes, because transform and other node kinds vary by format. I also require an empty result from `kyrc_checkLimits`. The test name generator uses each case's name so failures read clearly. The counts 115, 1, 19 and 1 are what I expect from those assets. I still need to confirm that the files exist at those paths in the model collection and that the counts match.